Every publish, even a plain FTP or FTPS one, now pays for SFTP. The publisher always links the SFTP folder, and that drags in libssh with its Kerberos and crypto libraries. FTP-only users load code they never run, and a missing library can break them. SFTP support should be loaded only when an SFTP publish actually starts. When it cannot be loaded, that publish should fail with a clear message, and FTP publishing should keep working.

Right now the TPublisher constructor builds its folder_ eagerly through MakeRemoteFolder. That helper includes sftp_folder.h and constructs a TSftpFolder directly when Protocol is Sftp. So the publisher's code always references the SFTP implementation, and libssh gets linked into every run. I am moving the SFTP folder out into a helper module. The header then also exposes the entry name and signature, and the publisher reaches SFTP through an injectable opener, OpenSftpFolder, which defaults to OpenSftpFolderThroughModule. Tests can swap in MakeSftpFolder directly. This follows the pattern that FetchPublicPage already uses for Qt Network.

Opening the folder has to move from the constructor into Publish. The module may only load when an SFTP publish really happens, and any load failure should surface as that publish's exception rather than at construction. Each publish also gets a fresh folder. I keep the check on PasswordError ahead of it, so nothing is opened when the store could not give back the password. The FTP branch still builds a TFtpFolder. Tests should pin three things: an FTP publish never calls the opener, an SFTP publish uses the injected opener, and an opener that throws fails the publish before any login.